Expanding NC order code can take time far out of proportion to the step budget it reports. Long modal blocks and long skipped "if" sections are scanned and copied while counting as hardly any work. Large or hostile order tables should stay bounded and predictable.

Inside VFileNc::expand, m_steps is probably the counter that limits how much expansion work one call may do. At present, a modal block costs the same however long it is. The code searches for its "</mod:N>" end tag with indexOf and copies up to MaxOrderText bytes through mid, and none of that is charged. A false condition works the same way: matchingEndIf walks over the whole nested region to find the matching "</if>" and then just moves next forward. Input with very long blocks can therefore do a great deal of linear scanning while staying under the limit. I will charge m_steps in proportion to the span covered, (blockEnd - next) / 16 for modal blocks and (end - next) / 16 for skipped conditions. Dividing by 16 keeps short blocks almost free, which fits with scanning being cheap per byte while still bounding the total.

When there is no end tag, blockEnd falls back to n, so the whole rest of the input is charged. That is correct, because indexOf scanned all of it. I still need to check that matchingEndIf never returns less than next, or the charge could be negative. In the same spirit, compileOrders has to stop doing a linear getOrderIndex lookup for every tag, which is quadratic over the table. It should use a hash map from each name to its last index instead, and keep getOrderIndex only for names made of digits. Tests should check that a huge unterminated modal block or a huge skipped if stops at the step limit, and that normal expansion output does not change.